The dashboard's keyboard handling translates Qt keys into old-style character and key codes: 13 for Enter, 8 for Backspace, 17 for Ctrl+Q, and 112 for F1. The dashboard then decodes those numbers back into actions. The round trip adds nothing and hides what each key does. It also forces the dashboard's tests to send magic numbers instead of naming the action.

Each key should lead straight to its action, with the behaviour unchanged:
- F1 and Backspace open the help.
- Enter, keypad Enter and Ctrl+M open Settings.
- Ctrl+Q asks whether to exit.

Today `frmComms::handleKey` sends F1 through `m_dashboard.Form_KeyDown(112)`. Return, Enter, Ctrl+M, Backspace and Ctrl+Q are mapped to 13, 8 or 17 and passed to `Form_KeyPress`, and any other key returns false so the controls still see it. On the dashboard side, `Form_KeyDown` and `Form_KeyPress` switch on those numbers again and call `imgHelp1_Click` or `cmdMaintenance_Click`, or run the exit prompt. The only real information is which key maps to which action, and it is split across two places and encoded as numbers. The dashboard header even has to explain the numbers in a comment.

I'll switch directly on `key->key()` in the window. F1 and Backspace call `imgHelp1_Click`. Return and Enter call `cmdMaintenance_Click`. M and Q act only when Control is held, and otherwise return false as before. Ctrl+Q needs a public entry point on the dashboard that asks whether to exit, so I'll give it `askToExit()` in place of the key-code functions. I'll also drop "its keys" from the class comment.

One edge case: Backspace and Enter currently fire regardless of modifiers, and the switch keeps that. Only M and Q check Control.

The dashboard tests that call `Form_KeyPress(17)` or `Form_KeyPress(13)` have to call `askToExit()` or `cmdMaintenance_Click()` instead. They should still pin down the same behaviour:
- The "Are you sure you want to exit application?" prompt appears.
- "No" keeps the program running.
- In repeat mode, "Yes" sets `RepeatOnHold` and `StopRequested` before the exit.
- Opening Settings stops a running download.